On the VRT-640 carrier, a module id that names no module should stay on its place and go back as it came. A `nan` id from a file does not: it is treated as "no unknown id", so it is silently dropped. When a write is refused, the list of hidden slots gives the carrier's reading of the number, not what the file actually wrote. Comparing two sources that both hold `nan` marks the slot as different. Any such number, `nan` and the infinities included, should be kept, named as the file wrote it, and compared as equal to itself.

Today each place's unknown module id is a plain float, and `noId`, a quiet NaN, stands for "none". `unknownModule` returns false whenever the stored value is NaN. So when `correctImplantingValue` stores a NaN id that came from a file, it is indistinguishable from an empty place. That id is never marked, never listed by `hiddenIdsTheCarrierCannotStore`, and never given back. `comparedUnknownIds` has the same flaw, and `showComparedUnknown` skips NaN entries. `settleCompareMarks` tests `comparedUnknownIds[p] == id`, which is never true for NaN, so two identical `nan` ids still show a mark.

The root cause is using an in-band sentinel inside a range that the data can actually reach. I'm replacing it with out-of-band emptiness. `unknownIds` becomes an optional record that holds the number together with the file's own text. `comparedUnknownIds` becomes `std::optional<float>`. A NaN sentinel with an extra flag array is the alternative the code invites, but it keeps two sources of truth. It also gives nowhere to hold the file's spelling, which I want both for the refusal message and for saving back.

For that reason the record carries a `named()` that returns the file's text, or else the number. The hidden-ids message uses it instead of `QString::number`. The text is filled in after the walk: `correctImplantingValue` stores an empty text, and something later has to copy in the file's spelling. That step, and the save path in `prepareWriteCfgData`, still need wiring and checking. `keptMasks` moves to the same record, so `correctExtractingValue` reads `->value`. `keptMaskText` goes away.

Comparisons need one canonical key rather than float equality. I'll run `maskKey` on both the kept mask, as an optional, and the compared id. It must accept an optional and a bare float, and it must give NaN a stable key equal to itself. `beginFileCompare` should build its non-fitting mask key through the same helper rather than a separate `'g', 6` format, so both sides always agree. Resets in `beginFileCompare` and `beginImageCompare` fill with `std::nullopt`. The constructor no longer needs to fill the arrays, since default optionals are empty. Locals that took `noId` as a placeholder become 0, which is harmless because `unknownModule` either writes them or returns false.

In `correctImplantingValue`, the compare branch should set or clear the compared id in one place, before the early return for a known module. The load branch should reset on a known module and keep anything else. Edge cases are `nan`, `+inf` and `-inf`, ids above 255 or fractional in a hidden place, and a compare where only one side is unknown.

Tests should pin down the following. A file with a `nan` module id on a hidden place is refused on write, with the file's text in the message. Comparing that file against itself leaves no module mark and no channel mark. A mask outside 0 to 3, compared against the same file, shows no channel mark. Choosing a real module clears the kept id.